Writing a stage's hi-score files cannot be done today without going through the save question. Every save asks "save?" through a Dialogs object, skips the write when nothing changed, and reports failures to the player in a message box. This forces file-format tests and the fuzzer to set `changed`, script a Yes answer and build fake dialogs just to get bytes on disk. I want the table to be able to write its files with no questions asked, and the asking and telling handled elsewhere. When a write fails, the player should be told which file failed and the system's reason.

Right now HiScoreTable::Save(Dialogs&, stage) does three jobs. It returns Unchanged when `changed` is false. It asks kSaveQuestion and returns Declined on No. Otherwise it writes the record file and the ten recording files through SaveFiles. If that fails, it shows kSaveFailedText with the failed file's name and kSaveFailedAdvice, then returns Failed. Because the table header includes platform/dialogs.h, the records code depends on the dialog layer. The file tests and the fuzz target carry a SaveWithYes-style helper only to satisfy the question. The failure message also drops the error text entirely and only names the file.

My plan is to split it in two. HiScoreTable gets a plain Write(stage) that builds the same file list in the same order, record file first, and calls SaveFiles. It returns a small report: whether everything was written and, on failure, the file's name and the error's message. Write neither touches nor reads `changed`. The SaveResult enum and the question, caption and failure strings move out of the table and into the hi-score dialogs code. That code gets a SaveWithQuestion(dialogs, table, stage) that does the Unchanged and Declined checks, calls Write, and builds the failure message from the report, now including the reason line. I append with += rather than chaining "literal" + string, because GCC 12 gives a false warning on the latter. I could instead keep Save with a flag to skip the dialogs, but that keeps the Dialogs dependency in the table. The report-struct split keeps the records layer free of UI.

The failed name should come from failure->path rather than indexing `files` by failure->file. That needs a check that SaveFailure carries `path` and `error`. The reason text comes from error.message(), which is system-dependent, so tests should not match it exactly. `changed` staying set after a failure now falls to the caller. Since Write leaves it alone, the "asks again next time" behaviour still holds. The EmptyTable test's assertion that `changed` stays true no longer belongs in the file tests.

Every caller of Save has to change. That covers the file tests, the fuzz SaveTable, the save-fault tests (which also need to include the dialogs header) and the stage-visit dialog test. Any game code that calls Save needs a look too. The file tests should confirm the byte output is unchanged through Write. The fault tests should still see YesNo then Message, see every file whole after a refused step, and get Written on the retry.